A value that is not finite (infinity or NaN) is currently written with fixed texts such as "1.#INF", "-1.#INF", "-1.#IND" and "1.#QNAN". Those spellings are only a guess at what the platform's C runtime would print. The output should match exactly what the runtime's "%f" produces for such a value, so that written documents agree with what the platform itself prints.

Today AppendFloating checks the widened double with std::isfinite. When the value is not finite, it appends the ASCII text chosen by NonFiniteText. That function returns "1.#INF" or "-1.#INF" for infinities, depending on the sign. For everything else it returns "-1.#IND" when the sign bit is set and "1.#QNAN" otherwise. These strings are a hard-coded table, and they can drift from what the runtime really prints, which probably depends on the runtime version. I would rather ask the runtime directly than keep patching the table.

The project already has FormatBstr in the xml layer. I plan to replace NonFiniteText with an AppendNonFinite that formats the double with u"%f" into a ScopedBstr and appends its View to the output. This needs the format_bstr include. If FormatBstr fails, nothing is appended, so the element ends up empty instead of holding a made-up value. Finite values keep their existing path.

A test should cover +infinity, -infinity, a quiet NaN and a negative NaN. It should check that each result equals the runtime's own "%f" text for that value.